In the game's preferences there is only one box of DOS commands. Its hint says they run after the game starts. In reality they run only once the game's program has finished. Users have no place to put commands that must run before the game, such as loading a driver or setting a variable. After the game quits, DOSBox-X also sits at its C:\> prompt, and the user has to close it by hand. I want two things. First, a separate box for commands before the game, with both boxes labelled clearly. Second, a per-game option to close DOSBox-X when the game ends. Older games should keep their current behaviour.

Right now buildInterface makes one QPlainTextEdit, m_autoexecTextView, inside the "Start-up commands" group. Its placeholder says the commands run after the game starts. In the launch plan, though, the autoexec block follows the game start commands, so the hint is wrong. I'll add m_beforeGameTextView above it and label the two boxes "Before the game starts:" and "After the game ends:". I'll also fix the placeholder. Both editors get the same fixed-width font, and I'll give them a minimum height so two boxes in one group don't collapse. The saved form lives in its own section, "[tandril before]". It has to sit ahead of "[tandril autoexec]", which stays last. So saveAutoexecToConfig becomes a thin wrapper over a general saveCommandSection that inserts a new section in front of the start-up one. The launch plan runs beforeGameBlock ahead of the game, the setup program and the plain prompt.

For closing on exit, I don't want to hand-build another widget. The FormFields table already makes controls through FieldControls::make, so I'll add a "close_when_ended" OnOff row in the tandril section, defaulting to false. The table's comment says new games get it on from the template, and older files keep the prompt because the key is missing. Launch then passes -exit when ProgramKeys::closesWhenEnded(text) holds. The tricky part is placement. I want the checkbox in the game form right above m_mayReachHost. But that row is added before the loop that fills m_fields, so field() would find nothing there. Moving the loop up to just after m_dummy fixes this. Every table control then exists before any form row is placed, which also matches the comment that the table makes controls and the later lines only place them.

Edge cases. An empty before-box writes nothing, because trimmed text returns early. Replacing an existing before-section keeps the blank line before the autoexec section. A file with no start-up section just gets the before-section appended. Percent lines still need protecting in the new section. Whoever loads and saves the form has to read and write m_beforeGameTextView too; I still need to check that code.

Tests should cover these. A before-section is inserted ahead of an existing autoexec section, with the percent protection applied. Replacing a before-section leaves the autoexec section untouched. The template test should list close_when_ended among the tandril keys.